The code-table record is an open struct that the control window, the entry editors and the tests all reach into directly. They read and write its partner link, active flag, current position and ordinal, and per-entry targets as raw fields. Each table also carries its own copy of the highlight colours, which the control window pushes into both editors at start-up and which then get mirrored between partner tables. On top of that, the bare Export/Import enumerator names leak into the enclosing scope. I want table state changed only through the table itself, the colours held once by the session, and table kinds referred to as scoped TableKind values. The behaviour users see must stay exactly the same.

Today the control window treats CodeTable as a plain record. UpdateViews checks exp->Partner and exp->Active or imp->Active as fields to decide the chain margin colour and which editor drives its partner. The constructor calls SetActiveColor on both editors with session_.ActiveColor, so each table gets its own copy of a colour that really belongs to the session. Elsewhere in this file, table kinds are compared against bare Export and Import in Place, PlaceFramed, CreateTableWindow, ShowTableWindow, SelectEntry, ShowSampleText and the ChangeMarksChanged handler.

The root problem is that the table's invariants are spread across its callers. ClearSelection resets CurrentPosition and CurrentOrdinal by hand. MoveTo sets the position and then recomputes the ordinal through OrdinalOf. SelectSource assigns CurrentPosition even when it is -1, which leaves the ordinal stale. Any caller that updates one field and forgets the other breaks the record. The colours have the same weakness: EntrySetActiveColor copies the active colour to the partner only while the table is active and chained, and EntryColor has to work out whether to read the partner's colours or its own. Since these colours are session-wide anyway, the editors can read session_.ActiveColor, session_.AmbiguousColor and the rest directly. That makes SetActiveColor pointless, so the control window's two calls to it go away.

The code offers another route: keep the fields public and just make sure every writer updates position and ordinal together. I'd rather move the state behind accessors on the table, meaning read-only Partner(), IsActive(), CurrentPosition() and Target(p), plus Deselect() and SetCurrent(p) as the only ways to change the selection. Then the compiler enforces the pairing instead of review. Making TableKind a scoped enum has a similar purpose. The short names Export and Import are common enough to clash with other identifiers, and a qualified TableKind::kExport makes every comparison in this file unambiguous. The ChangeMarksChanged lambda grows past the line limit once qualified, so I'll reflow it.

I need to watch the edge cases. SelectSource(-1) should now deselect fully rather than only clearing the position. Repaint still reads position -1 as "nothing selected" and masks with 0xFF before looking up a target. SelectEntry still calls SetActive(1) on the chosen table and SetActive(0) on the other one. I need to make sure the other table's kind is computed correctly with the scoped names. In UpdateViews, an inactive pair under a chain must still fall through to clearing the partner editor.

This also reaches beyond this file. EntryEditor needs its colour lookups pointed at the session. The headers for CodeTable and TableKind need the new accessors and the enum class. The randomized and invariant tests currently compare records field by field with memcmp and walk Entries, CurrentPosition and Partner directly. Their comparison and validity checks should move into a shared checks helper that can see the table's internals, so the tests keep their coverage without the fields being public. Any remaining uses of the bare enumerators elsewhere in the project still need a look.

A test should check that the window-modified flag follows IsChanged for both kinds. It should check that the chain margin takes the chained colour exactly when the export table has a partner, and that the active table's editor becomes the partner driver. It should check that SelectEntry on one kind activates that table and deactivates the other. Finally, it should check that clearing a selection or selecting source -1 leaves both the current position and the ordinal reset, with the record comparison reporting no difference from the expected state.